When an archive cannot be written to its target, the temporary-archive code only ever raises "Error opening file". The user is not told which file failed or why: a missing folder, a folder without write permission, a path through a plain file and a target that appeared during the pass all read the same. Any commit that cannot place the archive should say so in the system's own words, in the form "Cannot create file "X". No such file or directory". A full disk should still be reported as "Disk full". The target should still be left untouched.

Today the target folder is checked in three places, each in its own way. copy_beside_and_rename only asks DirExists of target_folder(Target). TTempFileStream::Commit asks os::file_status for presence and is_directory, and os::may_write for permission. TTempMemStream::Commit asks DirExists and may_write. All three raise a bare EFOpenError("Error opening file"). So does replace_target, both when the replacing file raises EFCreateError and when commit_if_absent refuses because a target appeared. Whatever reason the system had is lost at each of these points.

I want one helper that builds the failure: an EFOpenError formatted as "Cannot create file \"%s\". %s" from the target and SysErrorMessage of an errno value. A second helper checks the folder once for all three callers, so they agree. If file_status finds nothing, I take the reason from os::read_open_error on the folder and fall back to ENOENT if that gives 0. If the path exists but is not a directory, the reason is ENOTDIR. If may_write refuses, I use errno, falling back to EACCES when it is 0. I still need to check whether may_write leaves a meaningful errno on refusal; the fallback keeps the message sensible if it does not. The check stays before MoveBegin and SetTotals, so a doomed commit reports nothing as started.

Where os::ReplacingFile raises EFCreateError, I could map it to a fixed reason. But that error probably already names the target and the system's reason in this very wording, since the new helper is meant to word it as the replacing writer does. So I pass e.Message() through unchanged, in replace_target, in the emplace in copy_beside_and_rename, and around ReplacingFile::adopt in TTempFileStream::Commit. It is worth confirming that message really has the same shape, or the tool's output will differ between early and late failures. The EWriteError branch in replace_target stays as it is, so "Disk full" survives. When commit_if_absent fails because a file appeared during the pass, CheckTarget still runs first, and then the failure carries EEXIST against File.target().

The errno values need <cerrno>. The comment on replace_target and the header comment on TTempFileStream::Commit should describe the new message, with the "No such file or directory" example. The header comment still promises that the target is left untouched, and the comment on replace_target that File is still dropped.

For tests, the unit test that commits to a target that cannot be created should expect exactly "Cannot create file \"" + target + "\". No such file or directory". It should still assert that neither the temporary nor the target remains. The tool test should pin the whole output line, not just fragments. That line is "archive-tool: <archive>: 25235 Error opening file (Cannot create file "<archive>". <reason>)".

I want two tool cases. One is /nonexist/t.zip, giving "No such file or directory". The other is a folder made with mode 0555, giving "Permission denied". Root can write into every folder, so when geteuid() is 0 the second case runs the tool through setpriv as uid and gid 65534 with groups cleared. The test folder itself is made mode 0777 so that user can reach it. The ENOTDIR path is not covered by these cases; I may add one if it comes cheaply.